The help text says each XML file inside an archive is imported under the name ARCHIVE:MEMBER, such as export.zip:2026/orders.xml. It does not say that a user can also give that same form as a PATH. Users should learn from the help that they can name one archive member directly.

The help text explains how an archive is treated as a folder. It says its XML members are imported in the archive's order, each named ARCHIVE:MEMBER. Other members and nested archives are passed over, and nothing is unpacked to disk. The help only presents that name as a label on imported files. It never says a PATH argument may itself take that form. The path handling probably accepts ARCHIVE:MEMBER now, or is gaining it alongside this wording, so the help has to catch up. I still need to check that before writing it.

I am adding a short clause to the existing sentence rather than writing a separate paragraph, so the naming rule and the input rule sit together. The rest of the help text, including the rewrapped lines and the limits paragraph, keeps its meaning. A test could check that the help output contains the new clause. The behaviour itself belongs in path-parsing tests: a PATH of the form ARCHIVE:MEMBER imports only that member.